Printing the results summary report has two problems. The data file handed to the host's report process is a "|"-separated list with one row per line. A summary title, key or value that contains a "|" or a line break therefore breaks the layout: a field gets split or a row gets cut in two, and the printed report comes out wrong. Also, when the host refuses the report, or the data file cannot be written, the temporary data file stays in the TEMP folder. Each field should remain a single field on a single row, and the temporary file should always be removed once printing ends.

Today ReportData writes a header line and then, for each summary line, a row of title, "|", key, "|", value and CRLF, with the raw text glued in as it is. Nothing stops a "|" inside a title from starting a new field, or a "\n" inside a value from starting a new row. Button_PrintClick creates a temp file name, writes the data, runs RunHostReport, and only then calls rtl::DeleteFile. If WriteTextFile or RunHostReport throws, the delete is skipped and the file stays in TEMP. A refused report probably does throw, since the test will expect an rtl::Exception from Button_PrintClick.

For the texts, I could quote fields, but the host template reads a plain "|" format and I have nothing to suggest it understands quotes or escapes. So I replace the characters instead. A "|" becomes the broken bar U+00A6, which looks close and is written as its UTF-8 bytes C2 A6. Each line break becomes one blank. A CRLF pair has to count as one break, not two blanks. A lone CR or lone LF still gives one blank, and a CR at the very end must not read past the end of the text. Each of title, key and value goes through the new helper on its own.

For the cleanup, I could wrap the body in try/catch and delete in both paths, but a small scope object whose destructor calls rtl::DeleteFile is simpler and covers every exit. It can't be copied, so the file is deleted only once. I construct it right after the empty-name check, before WriteTextFile, so a failed write is covered too. That also means the plain call to rtl::DeleteFile at the end goes away.

The tests need a way for the host double to answer something other than S_OK, so the fixture gets a settable answer. A new case checks that "|", CRLF, lone LF and a trailing CR come out as broken bars and single blanks on one row. A separate test makes the host answer E_FAIL and checks four things: Button_PrintClick throws, the host saw the data, the file is gone, and the temp folder is empty.